When you edit a text on the page, the caret only lines up with the text if the whole text uses one font. A text with formatted runs, where parts of a line have their own font, size or style, is drawn run by run. The caret, though, is placed as if everything used the text's single font. So the caret sits in the wrong column, has the wrong height on lines with larger or smaller runs, and clicking into the text puts it on the wrong character. The caret and click placement should follow what is actually drawn, including centred and right-aligned texts and very large positions.

Today the window builds a small private description of the edited text in `CaretTextOf`. It takes one font from `Text1`, the `FontSize` and `FontStyle` bytes, the lines, and the alignment bits from `Flags`; lyrics get Arial at size 8. `CaretGeometry` measures the prefix of the current line with that font. It takes line tops as `height * line` from a single `TextHeight`, and offsets by `LineStart`, which measures the whole line for centring or right alignment. `SetCursorAtPoint` divides the click's y by that one height to pick a line. It then walks the line one character at a time, adding single-character widths until it passes the click.

All of that assumes one font per text, but `TKVText` can carry `Runs` per line, and the layout code measures each run with its own font. For such texts the widths, the line heights and the line tops all differ from what the caret code computes. The fault is that the window keeps its own model of the text's geometry rather than the one layout uses. The arithmetic is also plain 32-bit: `x + (Box.Right - x - width) / 2`, `box.Top + height * line` and the accumulated x in the click loop can overflow with big boxes or scroll positions.

I'll move the caret model into its own unit, player/CaretText.h, and have the window ask it. It should provide per-line length and height, a line's top, which line a y falls on, the x of a character offset, and the character nearest an x. Font scaling depends on the window, so `CaretTextOf` takes a callback, and a local `CaretTextIn` passes `View.ScaleSize`. I could patch run awareness into the existing helpers inside the window, but that would leave a second copy of the run slicing beside layout's. Instead I'm lifting layout's `WholeText` into a member of `TKVText`. I'm also adding a static `RunChars` that returns the characters a run addresses, cut short where a run reaches past the text. Layout and the caret code then slice runs identically, so the caret cannot drift from the drawing. `LayoutTextRuns` switches to these two and loses its local helper. The lyric path and the single-font fallback must behave as before.

Edge cases to handle: runs whose `Start` or `Length` run past the text, and empty lines or texts with no lines, which still need one caret line. `CaretChar` may exceed the line's length; the window now only floors it at zero, so `CaretX` must clamp to the line's length. `CaretLine` is still clamped to the line count, now in 64-bit so an empty list cannot wrap. A click above the box or past the last line must land on the first or last line, so `LineAt` has to clamp both ways. Left alignment skips measuring the line entirely. Every sum that reaches `X`, `Top` and `Bottom` goes through 64-bit and `Saturate32`.

In `SetCursorAtPoint` the chosen line becomes a `size_t` and is narrowed back to `int32_t` for `CaretLine`. The character choice now comes from `CaretCharAt` against the line's real start.

Tests should pin down a text with two runs of different sizes on one line. The caret x after each character should match the run widths layout computes, and the line height and the next line's top should follow the taller run. A click between two characters should round-trip to the same offset and back to the same x. Centred and right-aligned lines should start where layout draws them. An out-of-range `CaretChar`, a run overhanging the text and an empty text should stay in bounds. Huge box coordinates should saturate rather than wrap.